When the export or import window sits inside the main frame, pressing Cancel or finishing a run closes only the window's contents. An empty sub-window stays behind in the frame and in the Window menu. After a run nobody is told what happened either: there is no message saying how many songs were written or added, or that the run was cancelled. Export also needs an option, "Safe for spreadsheets", that writes a ' in front of texts beginning with =, +, - or @. This stops a spreadsheet program from running them as formulas.

Today the export window's Cancel button is connected straight to QWidget::close. The lambda on BatchProgressWindow::finished emits exportFinished and then calls close(). The import window does the same. Inside a QMdiArea these windows are wrapped in a QMdiSubWindow, so closing the inner widget leaves the frame empty and still listed. Both windows need the same fix, so I want one static helper on BatchProgressWindow, closeWindow. It checks whether parentWidget() is a QMdiSubWindow and closes that. Otherwise it closes the window itself, so standalone use behaves as before.

The end-of-run message belongs beside it as a second static helper, showSummary. It takes a name, the run, the state and optional details. It says nothing for Failed or Running, because a failure has already reported itself. For Cancelled it puts a line in front saying the work done so far stays, then joins run.summary() one item per line. It goes through MessageService so tests can capture it.

For export I take a pointer to the run from progress->run() before progress moves into m_progress. The progress window owns the run, so the pointer should still be valid when finished fires, but I need to check that. Import would otherwise show its own report and then the summary as well. So it turns that report off with setShowsReport(false) and passes report().text() as the details, which gives one message per run.

The checkbox sits next to the header checkbox and is unchecked by default. The tooltip warns that the file no longer reads back exactly. Its state goes to the run through setSafeForSpreadsheets on ExportRun, and the quoting logic there still needs to be written and checked. The tests should put each window in a QMdiArea and check that subWindowList() empties after a run and after Cancel. They should check the captions "Import Completed" and "Export Completed" and the exact summary texts. A separate test should tick the box and check that the exported file has the ' prefix.